The signal display repaints and restyles its frames on every refresh, even when nothing has changed. Each level bar and history cell gets a fresh palette or style sheet on every update, so Qt repaints or re-polishes it every time. That wastes work and can cause flicker on a display that updates often. Frames that already show the wanted colour or style should be left alone, and only real changes should trigger a repaint. The one-off setup of the bars and the history grid also no longer belongs with these drawing helpers.

Today `paint_frame` always copies the frame's palette, sets a solid brush for the given role, and calls `setPalette`. Widgets are restyled with `setStyleSheet` directly, as `prepare_signal_display` does for the grid cells. Qt handles a new palette by repainting the widget, and a new style sheet by polishing it again, even when the value is identical. The display probably refreshes on a timer, so this cost is paid for every bar and cell on every tick.

I'll have `paint_frame` return early when the frame already has `autoFillBackground` set and the role's colour is the target colour in all three groups: Active, Inactive and Disabled. Checking only Active would let a frame whose other groups differ stay partly unpainted. Requiring autofill covers a frame whose palette happens to hold the colour but which has never been filled. The check compares colours, not brush patterns. That is probably fine, since this function only ever sets solid brushes. For style sheets I'll add a small wrapper that sets the sheet only when the current one differs. I prefer that to caching state in the callers, because the widget itself already holds the truth.

`prepare_signal_display` comes out of this file along with its declaration. Its callers need a look: the frame setup and the `h_diagram` lookup still have to happen somewhere, probably in the main form's setup code. Tests should pin down three things. A repeated `paint_frame` with the same colour leaves the palette untouched. A different colour, or a frame without autofill, is still painted. `set_style_sheet` skips an identical sheet but applies a changed one.